Nothing currently checks how the sample browser paints a result row. A row has to show the sample's name starting from the left edge and its duration (for example "20.00s") ending near the right edge. Both must be drawn over the row background in the right text colour, for selected and unselected rows alike. If a row loses its name, loses its duration, or gets the wrong colours, nothing catches it. I want that rendering covered so it can't regress unnoticed.

The browser test fixture already starts a bridge, opens the browser and chooses a row such as "pad 20s". So I can take the results list box's model and call paintListBoxItem for row 0 directly into an image through the paint_probe helpers. I'll do this once unselected and once selected. Each case has its own expected background and text colour: dark 0xff091319 with pale 0xffdce7e7 text for unselected, and 0xff1c4549 with teal 0xff29d7ce for selected. These values need to match whatever the row painter actually uses, so I'll check them there. Running both cases through one loop with SCOPED_TRACE keeps any failure readable.

Font rendering makes exact pixel checks on glyphs brittle, so I won't assert on specific glyph pixels. I'll check that the background shows at a corner and in the empty middle of the row. Then I'll take the pixel farthest from the background in a left strip where the name goes and in a strip just left of the right edge where the duration ends. I only require that each lies between the background and the text colour, which tolerates antialiasing. The last few pixels at the right edge must stay pure background, so the duration keeps a margin and does not run into the border. Separately, the total from the bridge gets clamped so page arithmetic can't overflow.